The run-and-exit tests for the form still reach into the Qt window to check their outcomes. They read the widget's cursor shape, whether it is visible, and they invoke the button's clicked signal through the meta-object system. That ties checks about the form's behaviour to a real Qt window. It also needs an application object, and a test breaks when the widget layer changes. These tests should assert the pointer, the visibility, and a click that arrives while a run is under way against a window that keeps that state in memory. The Qt-specific checks should stay with the Qt window's own tests.

Today these tests use QtOf to get a ui::QtWindow. They then compare cursor().shape() to Qt::ArrowCursor, call isVisible(), and in the second-run test fire command1's "clicked" through QMetaObject::invokeMethod with a Q_ARG. None of that is about the run logic. It is about how Qt renders the form's state. The form already exposes MousePointer() as vbArrow, and the window's Close() goes through h.form->window(). So what the test really wants to know is what the form told its window, not what Qt then did with it.

Other tests move the same way. The lock-holder tests now read MemoryOf(f).screen_pointer instead of the override cursor. The log test posts its probe through MemoryOf(f).Post instead of QTimer. The Qt window tests move under tests/app/qt and take over the Qt-only questions. So I swap qt_window_util.h for memory_window.h here and drop QCursor. The pointer check becomes MemoryOf(*h.form).mouse_pointer == vbArrow, which sits next to the existing MousePointer() check. The three visibility checks become MemoryOf(*h.form).Visible(). In the close-during-run test, both the check inside on_show and the final one change. That should keep the meaning: the window is still open while the box shows and is closed once the run returns.

The trickiest case is the second run. The old line went around the disabled button and fired the signal straight from the widget. It proved that a click delivered anyway does not start a second run. The in-memory window needs an equivalent way to deliver a raw click even though Command1 is disabled. That is events().Command1Clicked(). If it honoured Enabled, the test would pass vacuously, so it matters that it delivers unconditionally. I note that in a comment.

The test should still pin down the same things. After a missing file, the arrow pointer is in force and the window stays visible. A click during a run adds no log lines or boxes beyond the one run. And a close requested mid-run takes effect only after ChooseAndRun returns. Nothing else in this file's expectations changes.